The same "find the first byte that is not valid UTF-8" routine is written out twice, as private copies in separate files: one checks upstream HTTP responses and required environment variables, the other checks decoded snapshot bodies. Nothing keeps the copies in step, so a fix to one could be missed in the other. There should be one shared definition that every caller uses, and behaviour and error messages should stay the same.

In this file an anonymous-namespace `first_invalid_utf8` walks the bytes with `artifact::detail::utf8_step`. It returns the offset of the first step marked invalid, or `npos`. `send_request_text` uses it to build "invalid utf-8 sequence at byte N". `required_env` uses it to reject a variable whose value is not UTF-8. The snapshot decoder has a byte-for-byte identical private copy. The cleanest home for the routine is beside `utf8_step` in the `artifact::detail` header, as an inline function. Both callers already reach into that namespace, so I don't need a new dependency or a new header. I'll delete the local copy and qualify the two calls as `artifact::detail::first_invalid_utf8`. In `required_env` the line gets long enough that I'll wrap the condition.

Behaviour should not move. The loop body, the `npos` sentinel and the message text all stay as they are, and `required_env` still passes a C string that converts to `string_view`. Edge cases are the empty input, which returns `npos` (the empty env value is rejected earlier anyway), and a truncated trailing sequence, which should report the offset of its lead byte. Tests should pin those offsets for both callers and check that valid multibyte text passes.